The profile read/write source file does not match the project's formatting conventions. Its includes are out of order, one conditional in `read_profile` overflows the line width, and the `written` expression in `write_profile` wraps awkwardly. The file should be reformatted to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The standard headers are meant to be sorted, but `<algorithm>` sits after `<cstring>`, so I move it to the front of that group. In `read_profile`, the check that strips surrounding double quotes from a value, where the value has at least two characters and begins and ends with `u'"'`, is written as a single long line. I break the `value = value.substr(...)` body onto its own line. In `write_profile`, the `written` initializer chains `fchmod`, `rewrite` and `fsync`, and its continuation is aligned under the right-hand side. I rewrap it so the whole condition starts on a new line after the `=`, which is how the formatter breaks it.

I'm not restructuring anything. The conditions, the `&&` short-circuit order and the errno capture stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes for this file.